When I drop a CUE sheet that splits one WAV image into tracks, and no decoder is installed, the tracks are added but nothing tells me the decoder is missing. Cutting a CUE image into tracks needs the decoder just as reading an undecodable format does. I should get the usual one-time "decoder missing" notice, so I know why conversion of those tracks will fail.

Today TMainWindow::NoteAddedRows walks the newly added rows and sets addedDecodedSource_ as soon as one row's input path is classified by AudioKindOf as AudioKind::Decoded. That check looks only at the path and the rules. A CUE image's tracks point at a plain WAV, so they are probably classified as something the encoder reads directly. The flag then stays false and the missing-decoder prompt never appears. Yet the decoder is what cuts those tracks out of the image. The fix is to ask the broader question of whether a row needs the decoder, given its input path, its job record (which is where the cue track information lives), and rules_.codePage. I do this through NeedsDecoder, not by adding a CUE special case next to the AudioKindOf call. That keeps the rule in one place, and audio_kind.h is no longer needed here. I still need to check that NeedsDecoder covers everything AudioKindOf reported as Decoded, so the existing prompts for undecodable formats keep firing.

The test writes a short tone WAV and a two-track CUE that points at it, and sets PATH to a folder with no decoder. It then drops the .cue file and waits for adding. It should check three things: two jobs are created, exactly one prompt appears even though two tracks need the decoder, and the prompt text is the newline-prefixed DecoderMissingMessage().